When Open Disc runs under the busy cursor and then shows its answer in a message box (for example when no disc is found), the box probably appears with the wait cursor over it. That looks as if the app is still busy. A message shown during a busy command should show a normal arrow pointer so the user knows it is waiting for them.

ShowMessage in CPlaylistDialogs just calls QMessageBox::information with the parent and product name. The new Open Disc command in CMainWnd::OnCommand sets a Qt::WaitCursor override around center_.PlayDisc(). Any message PlayDisc raises through ShowMessage then inherits that override and shows the hourglass while the box waits for input. Clearing or restoring the wait cursor at each call site inside the disc code would spread cursor handling around. Fixing it where the box is shown covers every caller. So I check QApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor onto the override stack for the duration of the box and pop it afterwards. The caller's own restoreOverrideCursor then still balances its set.

When no override is active, the behaviour is unchanged, and I push nothing. I need the QApplication include. A test could show a message while a wait cursor is set and check that the override stack comes back to exactly the wait cursor afterwards. The modal box makes that awkward, so it probably needs a timer to close it.